The probe record class and its header still carry the old "Thermochron" name, while the GUI, the tests and the rest of the code already call the thing a probe. The wanted outcome is that the record type and its header are known everywhere by the probe name, so the naming is consistent.

This view test fixture includes the Thermochron header. It hands out the workplace record as a TThermochron reference. When it fills in samples, it checks each histogram bin against TThermochron::kHistogramBins. The workplace member is already called Probe, and so are the neighbouring fixtures, so the type name is the one thing that does not match. I am renaming the class to TProbe and its header to Probe.h across the project, and this fixture has to follow: the include, the Record() return type, the local reference in GiveSamples, and the bin-count constant. The behaviour stays the same. The floor-based bin calculation and the bounds check are unchanged.

Keeping a typedef under the old name would be possible, but it would leave two names for one type. A clean rename is better. Everything else that uses the type has to move too: the main form's status and graph code, the decoder's source file, the record-file and CLI tests, the test rigs and the screenshot tool. I still need to search the project for any leftover TThermochron or Thermochron.h reference. No new test is needed. The existing suites compiling and passing unchanged is the check.